The processor loads an instrument synchronously on whichever thread calls it, so a large SF2 or SFZ stalls the host or the window until it finishes. It also knows nothing of the user's imported libraries, favourites or per-preset sound settings. I want the processor to own that catalogue and to run every load in the background, with later requests replacing earlier ones. The window should draw from one consistent copy of the state. The offline MIDI renderer and the tests must still load deterministically from their own arguments, untouched by whatever is in the user's library or stored settings.

Today the processor has a single load entry point, loadInstrumentNow. It suspends processing, calls engine.loadSoundFont with the polyphony parameter, selects the preset under the engine lock, restores the previous suspension state and sets the status text, all on the calling thread. Among its other state are a status string behind its own statusMutex and a customStoragePath whose inline getter and setter take no lock at all. The offline renderer and the test helper skip even that path and call the engine directly, so there are already two ways an instrument gets loaded.

Moving the catalogue (imported libraries, favourites, hidden included names, selection, current path) into the processor means several threads touch it: the host, the message thread and the loader. I will put all of it under one libraryMutex, together with the status text and the storage folder, and drop statusMutex. The rule is that this mutex is never held across loading, scanning or disk access, and the only lock ever taken inside it is the engine lock, which keeps the lock order simple. The storage path accessors become out-of-line so they can lock too. For the window I will add getUiSnapshot, which returns a plain UiSnapshot value copy. Painting then works from data that cannot change underneath it, and the window never reaches into live vectors.

Loads move to a dedicated restore thread. startBackgroundRestore records the request. If a load is already running, it only stores it as the pending request, so the newest one runs next and stale clicks in between are dropped. selectPreset, loadImportedPreset and loadImportedLibrary go through the same path. A separate mutex guards the std::thread object, because the host and the message thread can both start it. Library preset hydration gets its own thread and flag. waitForBackgroundRestore lets tools and tests block with a timeout and reports when the time ran out. I considered keeping a synchronous load for tools, but then the renderer would again bypass the real path, so the tools should use the thread and wait on it.

Start-up changes too. The constructor now reads the sound presets file and the global library state, which would make an offline render depend on the user's machine. So the constructor takes a Startup enum, and headless skips both reads. The renderer constructs with headless. When no preset is requested it passes -1:-1, which matches nothing, so the instrument stays on whichever preset its load chose. After the wait it decides success by checking that the engine kind is not none and that the loaded file matches, and otherwise takes the error from the status text. It also reports a missing bank/program itself. The destructor joins both threads before unloading the engine under its lock. Neither thread waits on the destroying thread, so the joins cannot deadlock. Sound-preset recall is flagged atomically and performed in handleAsyncUpdate on the message thread.

Beyond the constructor, other things change with it. The test helper loadInstrument gains bank and program, starts a restore, waits up to 30000 ms, and on failure reports "The load did not finish in time." or the status text. The default status becomes "Import an SF2 or SFZ to get started.", so the editor test expectation moves with it. renderBlock and handleAsyncUpdate become public, probably so tools and tests can drive them. Other callers of loadInstrumentNow still need a look.

Tests should pin down the following. A load through the restore thread ends on the requested file and preset. A failed load surfaces the status text as the error. A headless processor reads no library or sound presets. Rapid successive requests settle on the last one. The window shows the new default status line and follows setStatusText.